The delete-options and exclude-list dialogs each carry their own copy of the same plumbing: the application reference, the binder, the form binding, the dialog font, and routing Esc or the close box to the form's cancel button. Any fix has to be made twice, and the copies already differ. I want that behaviour in one shared place so every form dialog acts the same.

Today both classes derive straight from QDialog and hold App_, Binder_ and Binding_, built from the app, the form and the dialog itself. Each constructor calls setFont(DialogFont()), and each overrides reject() to forward a click on Form.CancelButton through App_.Forward. The copies have drifted. tDelModeDialog falls back to QDialog::reject() when there is no cancel button, but tExcludeDialog dereferences CancelButton without checking it. I will move all of this into a common base that takes the app and the form. The shared reject must keep the null check so both dialogs get the safer behaviour. The delete dialog's header comment about Esc and the close box then describes the base, so it gets shortened.

Each dialog keeps only its own parts: its fields, its widget map, its layout and its showEvent. tExcludeDialog::showEvent still calls QDialog::showEvent. I need to check whether it should call the base's version instead, in case the base ever overrides it. The constructors have to initialise the base before Form, which matches the declaration order. A test should check that Esc and the close box press the cancel button in both dialogs. It should also check that a form with no cancel button just closes, and that both dialogs still get the dialog font.